The test where a killed local server's endpoint gets cleaned up by the next process can move on too early. It may continue while the killed server's other threads are still exiting and still hold its socket, which makes the test unreliable. It should wait until that server has fully ended.

After sending SIGKILL, the test waits with EndsWithin(killed, 10s). That helper probably relies on HasProcessEnded. HasProcessEnded counts a process as ended as soon as /proc/<pid>/stat shows 'Z', but that state belongs only to the first thread. A SIGKILLed process can have a zombie leader while its other threads are still ending and still hold its files and socket. So the test can drop remote and go on to check the endpoint while the server has not let go of it. I am tightening HasProcessEnded so that a zombie leader counts as ended only when /proc/<pid>/task lists at most one thread. A new test pins this down with a forked child whose first thread exits through SYS_exit while a second thread blocks on a pipe.

In this test the server was started by this process, so a sharper signal is available: the thread that started it reaps it. Reaping can only happen once the whole thread group is gone, and after that kill(pid, 0) fails. I poll kill(killed, 0) every 1ms until it fails or 10s pass, then assert that it fails. The existing checks that the socket file and classEntry still exist stay as they are.